When a poster sends a task and waits for it to run before sending the next one, each task costs the run loop thread a full sleep and wake. Most of that round trip goes to waking the thread. The loop should pick up a wake-up that arrives very soon after it goes idle without paying for a kernel wait, so these ping-pong workloads run faster.

Right now SysRunLoopRunOnce clears the stopped flag and goes straight to swapping wakeState from AWAKE and waiting on epoll. A waker that comes after the swap writes the eventfd, and the thread has to be woken out of the kernel. For a poster whose next task lands within a few hundred nanoseconds, that sleep and wake costs more than just checking again. So before the swap I want a short, bounded spin: up to a fixed number of looks at wakeState with a relaxed load. I break early if it already reads WOKEN, and on x86-64 I issue a pause between looks.

The spin is skipped when timeoutNs is zero, because a poll must not delay. A relaxed load is enough because the spin only decides when to stop. The exchange that follows still does the real synchronization, so the no-lost-wake-up argument is unchanged. A test should pin down that a zero timeout returns promptly, that stop still takes priority, and that ping-pong posting never misses a wake-up.